When a capture is fed to qvconv on standard input by redirecting it from a file, a report (-o) or export (-w) naming that same file can overwrite the capture being read. Such runs should be refused with exit status 2 and "Save file is the data file." while the capture is left untouched.

The tool probably already refuses a save path that matches a capture named on the command line, but when the input is "-" there is no path to compare against. So a shell redirect from the capture file slips past the check. The output then gets opened on the same file that is being read, and the capture can be truncated or corrupted. The fix is to treat standard input as its underlying file. Comparing by identity, meaning device and inode from fstat on the input descriptor against the target path, is more robust than comparing names, because the redirect gives no name. It also covers symlinks and different spellings of the path. A pipe or terminal on stdin has no matching file, so those cases must keep working as they do now.

The test copies samples/ppp.cap to a temporary path and runs both -o and -w naming that path with "- <" redirecting the same file. It expects exit status 2 and exactly "qvconv: <path>: Save file is the data file." on stderr. It also checks that the file's bytes are unchanged afterwards. That last check is the real point: the refusal has to happen before the output is opened for writing, or truncation would already have destroyed the capture.